In the link-state test, rows with no default route never check whether IPv6 is carried, so a regression there would go unnoticed. The wifi starting state is also assembled field by field and left mutable. I want every row to pin down the IPv6 flag, including routeless ones, and the fixture state declared once and kept unchanged.

Today TheKindComesFromTheInterfaceTheDefaultRouteUses builds wifiBefore as a default link::State and then sets kind and interfaceName one at a time. It compares s.carriesIpv6 with r.route->hasIPv6() only when the row has a route. For a row without a route, the value of carriesIpv6 is never looked at. The rule should be simple: IPv6 is carried only if a route exists and that route has IPv6. So I can write the expectation as r.route && r.route->hasIPv6() for every row, with no guard. That covers the routeless case and still avoids dereferencing an empty optional.

For the fixture, I will make wifiBefore const and brace-initialise it in field order: measuring notRunning, the boolean (probably carriesIpv6) false, "wlan0", then Kind::wifi. This matches the aggregate initialisation used elsewhere in the tests. It depends on the member order of link::State, so I should check that order before relying on it. The other expectations in the loop, and the check that a load test decides measuring as loadTest, stay as they are.